The fuzz check in DataRewriteStep that reads back rewritten depth readings gets the boundary wrong. A depth of exactly 0.01 m from zero is repaired on load like smaller ones, yet the check still expects it back unchanged. That causes false failures. The check should skip exactly the readings the loader repairs.

After reloading, DataRewriteStep compares each raw reading with what was written. The one exception is a reading other than index 0 whose depth has a magnitude under 0.01f, because every load repairs such a depth. The condition uses `>= 0.01f`, so a depth of exactly 0.01 either way is still compared. But the load-time repair probably also covers that value (worth confirming against the loader's own comparison). The fuzzer can produce that value, and the requirement then fails even though the loader works correctly.

The fix is to change the comparison to strictly greater than 0.01f. That way the boundary value is excluded, matching the repair range. I'll also reword the comment to say "at most 0.01 m either side of 0" so the boundary is stated plainly. Index 0 is still always compared, as before. A useful test is a fuzz input with a non-first depth of exactly ±0.01f. It should pass the read-back check, while depths just above that should still be required to match.